Assigning a wait window to ClsRefineWaitMessage's ObjCheckFENet property has no effect today. The object holds the window but never reacts to its RunWaitMessage event. It should run the FE-net check when that window fires, the same way ObjFENetGeneration already triggers FE-net generation.

Today the ObjCheckFENet setter only stores the shared pointer, and the header comment says so: the window is held without receiving its event. ObjFENetGeneration works differently. Its setter hooks the window's onRunWaitMessage, and the destructor clears that hook. The check window therefore has no handler at all. I'm adding an ObjCheckFENet_RunWaitMessage handler that runs the FE-net check, and the implementation probably belongs in net_check.cpp next to RunFENetCheck. The setter should follow the same pattern as the generation one. If the same window is assigned again, it returns early. Otherwise it clears the callback on the previous window, stores the new one, and installs a lambda that captures this.

The destructor must also null the check window's callback, or a window that outlives this object will call through a dangling this. Nothing assigns ObjCheckFENet yet, so behaviour stays the same until someone does. Tests should cover three things: firing RunWaitMessage after assignment invokes the check; reassignment detaches the old window; and after destruction the window's onRunWaitMessage is empty.